The enclosure-panel listing test should pin down how the arching method now reports the masonry's compressive strength. Arching calculations now cap each arch's moment at the crushing capacity of its abutments, which depends on fk. The printed report should therefore show fk and the design strength fd among the material data, and the crushing bounds beside the moments. Plate bending should stay unchanged. The hand-worked panel test covers both methods in both unit systems, but it does not yet expect these lines. Without that, the report's new content and its place in the report are unchecked.

The parameterised test HandPanelBothMethodsBothUnitSystems builds one flat expected vector. It starts with the material lines (M1101, M1212, M1213), continues through the joint section headed by M630, then the method line M1195, the moments M1198/M1199, the strengths M1200/M1201, the safety figures and the closing M29. The listing function now emits M2428 (fk) and M1186 (fd) after fxd2 when the method is arching. It also emits M2429 and M2430 (the crushing moments) between m2 and MR1, with M2429 only when the top edge is not free. The test's single literal cannot express lines that appear for one method and not the other.

My plan is to split the literal into three parts: the material block, a block from M630 to M1199, and the rest from M1200 to M29. When c.metodo equals kMetodoArco, I insert the conditional lines between the blocks. This keeps the exact ordering check, which is the point of the test. A separate arching-only test would duplicate the whole panel for little benefit. The hand panel supports its top edge, since the arching MR1 is nonzero, so M2429 is always expected under arching here.

The expected values must come from hand arithmetic, which I record in the header comment. The panel needs fk 15 kg/cm2, and I still need to check that the shared fixture sets it. With γM 1.7 that gives fd = 150/1.7 = 88.235 t/m2. The vertical crushing bound is 1.5·88.235·0.012·0.108 = 0.171529. For the horizontal arch L/t = 50 exceeds 25, so the rise drops by t/4: 1.5·88.235·0.012·0.078 = 0.123882. Both exceed the flexural figures 0.057176 and 0.082588, so MR1 and MR2 and the safety factors stay as they are.

In technical units, tensions scale by 0.1, so fk prints 15#00 and fd 8#82, and the moments print 0#17 and 0#12. In SI, tensions scale by 0.01, giving 1#50 and 0#88, and moments scale by 10, giving 1#72 and 1#24. The plate-bending cases must keep exactly their previous sequence.